At the smallest growth stages the microbe sprites come out as tiny, muddy blobs that barely read on the 8×8-ish canvas. A lone cluster ball is also shrunk to half the radius. Early-stage microbes should show as a single clear, bright speck in their kind's colour, and a single cluster ball should keep its full size.

In drawMicrobe the radius is 0.75 + stage * (3.05 / 9.0), so stage 0 and 1 give radii just under and just over one pixel. Each kind's drawing function (amoeba, virus, cluster and so on) then paints shaded bodies, outlines or extra detail at that scale, and the result is a smear rather than a recognisable dot. For stage <= 1 I fill one circle at the centre (4, 4) with radius r + 0.15, coloured mix(p.light, p.mid, 0.4), and return before the switch. Doing this once in drawMicrobe is simpler than adding a small-size branch to every kind function.

Cluster has a related problem. It always uses r * 0.5 for the ball size, but when r <= 1.5 it draws only one ball at the centre, so that ball ends up half-size. I compute small after balls and use the full r when balls == 1. A test should check that stages 0 and 1 produce exactly one filled circle for every kind, and that a single-ball cluster uses radius r.